Halfwidth katakana followed by a halfwidth voiced or semi-voiced sound mark should widen the way Unicode NFKC does, with the pair joined into one fullwidth letter. Today nothing checks this across the whole halfwidth block, so a wrong entry in the join tables could go unnoticed. Every letter with each mark should be pinned against ICU, with the two letters we deliberately keep apart noted as exceptions.

The case-mapping tests already compare ToLowerNarrow with ICU on every single scalar value, but that only covers characters one at a time. The join of a halfwidth letter with a following U+FF9E or U+FF9F happens only across two characters, and that is where a hand-built table is most likely to go wrong. I want every pair from U+FF61 through U+FF9F with each of the two marks. That range also covers punctuation, the small letters and the marks themselves, so each of these ends up followed by a mark too. I call ToLowerNarrow with its flag set to true, the mode this comment calls widening, and use ICU's NFKC instance as the oracle instead of a second hand-written list, which would only repeat any mistake in the first. NFKC also gives the right answer where no join happens, such as a semi-voiced mark after a letter outside the h-row, where the result is the letter followed by a combining mark.

The one place we part from NFKC is with ワ and ヲ. NFKC composes them with the voiced mark into U+30F7 and U+30FA, whose voiced forms lie outside their row, and our mapping keeps the base letter followed by combining U+3099 instead. So when ICU's output is exactly one rune, which I check by comparing the length chartorune reads with the whole string, and that rune is one of these two, the expected value becomes the base letter plus U+3099. The failure message gives both code points in hex so that a bad pair is easy to find.